Building a version 2 delta is slower than it needs to be on large inputs. After the walk fills the run-length stream and the byte stream, their two nested deltas are built one after the other on a single core, even though neither depends on the other. When those streams are large, the second build just waits for the first. Build them at the same time on machines with more than one core, but only when the streams are big enough to justify the cost. The output bytes must stay exactly as they are, and so must the fallback when memory runs out.

Today `nested_differences` walks the two values into the `runs` and `bytes` writers and flushes them. It then calls `from_nothing(runs)`, and calls `from_nothing(bytes)` only if the first one succeeded. If both exist, it appends the second to the first. Any null from these steps means memory ran out, and the function falls back to the plain codes. The two `from_nothing` calls share no state, so running them one after the other wastes a core on large streams.

I want to run the two builds through the existing work pool with a callback that takes an index, where 0 means the runs stream and 1 means the bytes stream. The callback writes each result into a small context struct. I will call `work_pool_run` with one worker only when the combined stream length reaches a threshold (64 KiB) and `std::thread::hardware_concurrency()` reports more than one core. Otherwise I pass zero workers, which probably means everything runs on the calling thread. I should check that in the pool's code. I cache the core count in a function-level static because the lookup reads a file. Small deltas can't repay the cost of waking a thread, and the cutoff at `NESTED_MIN_STREAM` already shows this code weighs cost against size. Spawning a `std::thread` each time would mean paying thread setup cost on every call, and I'd rather not do that.

Because both builds now always run, the failure check has to change. The first build may fail while the second succeeds, so the join requires both to be non-null. `buf_free(second)` and `buf_free(first)` must still handle a null `buf` safely. Tests should check two things. First, the output is byte-identical above and below the threshold. Second, a forced allocation failure in either nested build still falls back to the codes and leaks nothing.